Parsing the header records today rewrites the loaded file: for a "$C" record of the newer format it lowers the version text and its checksum in the buffer. Header parsing should only read the file. The place of each such version should be noted, so that the older-format copy can lower it instead.

Right now parse_header_records reaches read_config. read_config calls patch_config_version, which copies legacy_version_text over a three-character version and writes a new two-digit checksum straight into the buffer. So merely parsing changes the loaded bytes. The tests confirm this: they expect the first "$C" to come back lowered. I want parsing to leave the buffer untouched. Where a version qualifies, it should record its place in state.version_sites: record start, version offset, star offset and the rule's version text. The same guards still apply. The version must be exactly three characters, exactly two checksum characters must follow the "*", and the version text must be three characters. The offsets can be narrowed to 32 bits because the file size is held in 32 bits.

The lowering then happens in the older-format copy. That copy has to recompute the checksum, so I expose the xor over the record, from after "$" up to the "*", as header_record_checksum in the header, instead of keeping the private record_xor. The header comment now says that parsing only reads the buffer. The copy code still needs a look to make sure it applies these sites. Tests should pin that file_text equals the input bytes, that exactly one site is noted for the newer-format "$C" in RepeatedRecordsOverwrite, and that its record_start matches the record's position.